Every `ErrorCode` in the update tool is a bare `quint8`. Any number can be stored in it, and nothing separates an error code from the other byte fields around it, such as `FlashResult` or `StepNo`. The list of codes that have messages exists only as a hand-kept list inside the error-message tests. I want error codes to be a distinct type, with one authoritative list of known codes that tests can iterate over. The documented numeric values (0, 22, 33, 34 and so on) must stay exactly as they are. Every existing test should keep checking those same numbers.

Today `FlashRunResult::ErrorCode`, the boot exchange's `ErrorCode` and the session state's `ErrorCode` are all plain bytes. The flash sequence tests compare them directly against `quint8` literals: 0 for a clean run, 22 for an image the larger controller profile refuses, and 34 for a NAK at the clock stage in `runAgainAfterFailure`. The data-driven `failures` test compares `int(result.ErrorCode)` against an `int` column. Because the field is just a byte, nothing stops code from writing an unrelated value into it. The only statement of which codes exist is `kListedCodes` in the error-message test.

I'm changing these fields to `qz::Error`, a scoped enum whose underlying type is `quint8`. I'm adding `qz::code()` to turn it back into a byte, and `kErrorCodes` as the canonical list. Once the field is an enum class, the existing comparisons stop compiling. `QCOMPARE` needs both sides to have the same type, and a scoped enum does not convert implicitly to `quint8`.

I could rewrite each check against a named enumerator, but I'd rather keep the numbers. The codes are part of the tool's documented behaviour, and the message tables are keyed by them. A test that says 34 after a clock NAK pins the wire-level contract more directly than an enumerator name. So in this file I wrap each `ErrorCode` read in `qz::code(...)` and leave the expected literals alone. This covers `fullUpdate` (both the returned result and the one carried by the `finished` signal), `largerControllerProfile`, `failures`, both abort tests and `runAgainAfterFailure`. In `failures` I keep the `int(...)` cast around the converted value so it still matches the `int` data column. `FlashResult` stays a `quint8`, so its comparisons don't change.

The enum needs two properties. First, `quint8` must be its underlying type, so that `qz::code()` is lossless. Second, it must accept values outside its named members. The unlisted-codes test casts arbitrary integers into the field and expects them to read back unchanged and show no message. A scoped enum with a fixed underlying type allows that, so I must not add range checks that would reject such values. `subShowError` must still leave the code in place after showing it.

Elsewhere, the boot-frame, startup, window-walk, virtual-controller, flash-screen, sequencer, flash-wire and firmware-screen tests need the same wrapping. The error-message test should loop over `kErrorCodes` instead of its private list. Direct assignments such as `ErrorCode = 32` need an explicit cast to `qz::Error`. I still have to look at the production code that sets these fields, and at anything that logs or forwards them, since each of those spots will need either an enumerator or a cast. The `FlashRunResult` metatype must still carry the new type through the `finished` signal. `fullUpdate` pins that by reading `told.ErrorCode` back out of the signal argument.

Together, the tests should pin down three things: every code in the canonical list has both English and Japanese text, the numeric values are unchanged, and out-of-list values still round-trip.